The password window's test has a helper that holds a thread pool's only worker busy so the waiting state can be checked reliably, even on a loaded machine. Other tests also need to inspect waiting screens while background work is queued, so the helper should be available to all tests.

Today `WorkerGate` sits in the anonymous namespace of the password window test. It caps the given `QThreadPool` at one thread and starts a task that blocks on a shared `QSemaphore`. `open()` releases that semaphore once, guarded by `std::exchange`, and the destructor opens the gate and restores the previous maximum thread count. The list walks and background figures now go through a common pool-running path, probably on the global pool, so their tests need the same gate. I'm moving the class into the shared testing header and defining it out of line in the testing source. The header forward-declares `QSemaphore` and `QThreadPool` and adds only `<memory>` to its includes. The Qt includes and `<utility>` move into the testing source and come out of the password test.

I'm deleting copy and assignment. A copy would hold the same pool reference, and its destructor would restore the maximum thread count a second time. The semaphore stays in a `shared_ptr` captured by the blocking task, so the task can finish safely after the gate is gone. There is one edge case the header comment must record. Qt also paints using the global pool's threads, so a test that gates the global pool should keep its widgets unshown until it opens the gate. Tests should confirm that the waiting screen holds while the gate is closed, that results arrive once it opens, and that the password test still passes unchanged.